Address Claimed frames (PGN 0xEE00) currently show no decoded text in the PGN view. Users need to see which node claims an address, so each claim should show the sender's 64-bit NAME as a single, readable hexadecimal value.

In decode_message, PGN 0xEE00 has no case of its own. Other handled PGNs, such as the acknowledgement, fill decoded.summary, and DM1/DM2 go through decode_diagnostic. Address Claimed probably falls through to generic handling or gives no result, so the NAME the node claims with is never shown. The payload is the 8-byte NAME, sent least significant byte first. I'll build the 64-bit value by reading from data[7] down to data[0], shifting left by 8 each time. I'll format it with snprintf as "NAME %016llX" so it always has 16 hex digits and is easy to compare between nodes.

If the payload is not exactly 8 bytes, I return std::nullopt rather than guess at a partial NAME. I'm leaving out a split into the NAME's sub-fields (identity number, manufacturer code, function and so on). One hex value fits the one-line summary and can be split later if needed. I still need to check that describe() includes the summary in the row text. A test should feed a known byte order and check the exact string, showing that byte 0 ends up in the lowest digits. It should also check that a 7-byte payload gives std::nullopt.